The test helper that builds BMP files by hand takes a struct whose name reads as if it were a specification of a valid BMP. It is not: it is a plain set of raw header values (sizes, depth, compression, masks, palette, pixel bytes and optional offset and file-size overrides) that tests also use to build malformed files on purpose. The misleading name confuses readers of the reader tests, the corruption tests and the seed-corpus builder. Rename the type so it describes what it holds, update every caller, and leave every generated byte and test result unchanged.

Today `makeBmp` takes a `BmpSpec` and copies its members straight into a byte buffer. It writes `headerSize`, `width`, `height` and `bitCount`, switching to 16-bit width and height when the header size is 12. For larger headers it also writes `compression`, the pixel byte count and `colourCount`. It then adds any `masks` from offset 54, appends `colours` as palette entries (three bytes for a core header, four otherwise), and uses `offset` and `fileSize` when they are set. It never checks that the values agree with each other. Callers rely on that. The corruption tests build a core header with 16 bits per pixel and expect "Unsupported BMP bit depth", and they patch a top-down height into an RLE file.

The trouble is the name. "Spec" suggests a description of a correct image, so a reader may think the helper enforces some validity. It does not. In this seed builder, the palette and RLE seeds, the 16-bit and v5 bitfield seeds and the core seed all pass through the same struct, and nothing stops a caller from putting contradictory values into it. What the struct really holds is a set of header fields. I want the type name, and the local variables called `spec`, to say that.

A doc comment on the struct would be a cheaper fix, but every use site would still read `spec.colours`, `spec.pixels` and so on, so the wrong idea stays visible where the code is read most. A rename is purely mechanical and the compiler catches any call site I miss, so I rename both the type and the variables. The helpers `packRows` and `greys`, and the seed names such as "rle8.bmp", stay as they are.

The declaration of the struct in the testing header still needs a look and gets the same rename. So do the definition of `makeBmp`, the BMP reader tests, the corruption tests, and this seed builder's `using` declaration and the locals in `bmpSeeds`. The designated initializers must keep listing members in declaration order, and the rename keeps that order intact. The longer name pushes a couple of initializers past the line limit, so those lines get rewrapped. I should also search the tree for any other users of the old name, probably just other tests or fuzz harnesses.

No new test is needed, because behaviour must not change. The existing reader tests already cover the palette depths over odd sizes, 24- and 32-bit true colour, 5-5-5 and 5-6-5 sixteen-bit pixels, and the corrupt-file refusal messages, and they should all pass unchanged. For this seed builder, the bytes it produces for each named seed should be identical before and after the rename. Comparing the generated corpus once would confirm that nothing moved.